Once a scan finishes, the video panel has no readable view of the picture structure near the end of the file. I want a strip that shows the last 64 pictures by type, with the newest at the right. That way I can see the GOP pattern at a glance instead of reading it from a bar graph.

At present barsLayout_ in BuildVideoPanel holds only the frame-type CBarGraph plus any extra bars under it. Render() passes the first bar to frameBar_. The display model now keeps the frame-list words of the last pictures as a plain vector through LastPictures(), oldest first, so a bar's segments are no longer the right form for them. I plan to add a dedicated CGopStruct widget (gopStrip_), owned by the video group, and put it in barsLayout_ right after frameBar_. That keeps it in the same column as the bars. On every Render() I pass display_.LastPictures() to gopStrip_->ShowPictures.

The header needs a forward declaration and the member, initialised to nullptr. An empty vector should simply leave the strip blank. The GUI test should find the widget by the name "gopStrip" and check that it holds 64 pictures. It should also confirm the cells are 7 pixels wide with the newest colour at the right end and window colour beyond the used width. That means the widget itself probably has to set that object name.